Archiving a project cannot be stopped once the archive write has begun. A large project can spend a long time reading, compressing and writing its members, and the user has no way out but to wait. The progress bar is also driven by line count rather than by the bytes actually moved. The write should honour a stop request part-way, leave no half-written archive behind, and report a stop as distinct from a failure. Progress should reflect the real share of the work done.

Today ZipWriter::Write runs WriteOnce, and again while writeAgain is set, until the archive is published or dropped. Its only outcome besides failure is Published or Dropped. Progress reaches the caller only through the progress handler, and the archiver still sets the file progress by project line count. I want the caller to supply a check that the writer asks between chunks, on the caller's thread. When it returns true, the write ends with nothing left of what it had begun, since the temporary file beside the archive is never published. I add Stopped to Written rather than treating a stop as a failure, because a user stopping a run is not an error and should not show a failure message. WriteOnce then has to say whether it finished, so it returns a bool in its outcome, and Write returns Stopped before the final progress report of 1.0. Progress becomes byte-based: each member's size counts twice, once for reading and compressing and once for writing. Members need their size recorded for this, and in-memory data counts as zero.

The reader gets the same kind of stop check for Check and ExtractAll, with a new Stopped failure kind, and Check must return at once on it rather than collect it as a problem. In the archiver, the writer's progress and stop check get wired to the observer. Tests should pin down that a stop during Write yields Stopped and leaves no archive file and no temporary file. They should also check that a write that is not stopped still ends at progress 1.0, and that a stop during Check returns the Stopped kind.